The JSON report doesn't handle H.264 streams well. Every copy's "indication" is written as a single MPEG-2 profile-and-level byte, which has no meaning for H.264, where the profile, constraint flags and level are three separate bytes. The report also doesn't say which codec a stream or a copy belongs to. For H.264 it gives nothing about the sequence parameter sets: what profile and level each one declares, how often it occurs, its picture size, reference frames and bit rate, or the lowest level the stream would actually fit. Tools that read the JSON need all of this to judge H.264 streams the way they already judge MPEG-2.

Right now CopiesJson writes each copy's "indication" as HexByte(ProfileAndLevelByte(copy.indication)). That works for MPEG-2, where profile and level share one byte. For H.264 it squeezes three separate values into a single byte. The report-level JSON in WriteReportJson shows sequenceHeaders, sequenceExtensions and a profileAndLevel array, and all of those are MPEG-2 ideas. No codec is named anywhere, so a consumer can't tell how to read the numbers.

I'm adding a "codec" key in two places, on each copy and once at the report level, using CodecName. The copy's value comes from copy.indication.codec and the report's from report.codec. For H.264 copies, "indication" becomes the three bytes profile_idc, constraint flags and level_idc in the order they appear in the stream, hex-encoded through HexCode. Keeping the same key but switching its shape per codec means the MPEG-2 indication stays identical to what it is today. That's why the old HexByte call stays in the else branch and I'm not redefining the key for every codec. A consumer distinguishes the two shapes by the new codec field.

For the stream as a whole, I'm adding an H264Json helper that WriteReportJson calls only when report.codec is kH264. It walks survey.parameterSets(), which maps an indication to a count. Each entry gets profileIdc, a readable profile name from H264ProfileName (the name depends on the constraint flags as well as the idc), the flags as hex, levelIdc, level text from H264LevelText, and the count. The parsed SPS fields sit in a separate map, survey.parameterSetFields(), keyed by the same indication. The lookup can miss, probably when an SPS was counted but couldn't be fully parsed, and in that case I leave out the picture keys rather than write zeros. When the fields are there I emit width, height, FrameSizeMbs(), "fields" as the negation of frameMbsOnly, maxNumRefFrames, nalBitRate (null when the SPS has no NAL HRD), and lowestLevel from LowestLevelThatFits(sps, {}, sps.profileIdc). That last call can return null, meaning no level fits, and I write that as JSON null instead of skipping the key, so readers can count on it being present. After the array I write subsetParameterSets as a plain count.

The empty second argument to LowestLevelThatFits means I pass no measured stream figures, so the level is judged from the SPS alone. That's deliberate, because the survey may not carry the measured numbers per SPS. The new headers format/h264/LevelNeeds.h and Profile.h provide these helpers. I still need to confirm that StreamSurvey actually exposes parameterSets, parameterSetFields and subsetParameterSets, that the indication type can act as a map key, and that HexCode accepts a byte array.

The MPEG-2 keys (sequenceHeaders, sequenceExtensions, profileAndLevel) are still emitted for H.264 as well. I'm leaving them as they are so the schema stays stable. Any JSON schema or documentation for the report will need the new keys added.

Tests should cover these cases:
- An MPEG-2 report gets codec "MPEG-2" (or whatever CodecName returns), has no parameterSets key, and its indication bytes are unchanged.
- An H.264 copy's indication is a six-hex-digit string in profile, flags, level order.
- An H.264 report lists each distinct SPS with the right count and dimensions.
- nalBitRate is null when there is no HRD.
- lowestLevel is null when nothing fits.
- An SPS that has no parsed fields still appears, with only the indication keys and count.